The tool writes the 8-bit model and its prototxt definitions next to the weights. The file names exist only as string concatenations buried inside the save functions. Other parts of the tool need to know exactly which files a save produces, for example to check or clean them up. Layerspill also has its own inline test for whether a trained layer carries thresholds, and other code wants to ask the same question. Both facts should come from one place, so that the names a save writes and the names the rest of the tool expects cannot drift apart.

Today saveInt8Qmodel builds rmPostfix(flags_weights) + ".int8qmodel" inline. saveProtos computes its own base and appends four suffixes. Two of those files, "_test_int8_unique_top.prototxt" and "_test_fp32_unique_top.prototxt", are written only when flags_save_test_proto is set. The other two, "_deploy_int8_unique_top.prototxt" and "_deploy_fp32_unique_top.prototxt", are always written. The only way to learn the list is to read these bodies. In layerspill, HasCalibration tests layer.has_th_top() || layer.has_th_bottom() directly. A new check for a model made against a different definition needs the same test.

I'll add modelOutputFiles(flags_weights, flags_save_test_proto), which returns the names in write order: the model, then the test pair when asked for, then the deploy pair. I'll declare it in the header with a comment stating that order. Both save functions will then take their names from it. saveInt8Qmodel takes index 0, with the test flag passed as false. saveProtos starts a cursor at 1 and advances it past each write. I chose this over keeping a shared base plus suffix constants because the list is then the single source: whatever a caller is told a save produces, the save actually writes. The cursor depends on the order in the list matching the order of the writes. The test branch in saveProtos must consume exactly the two test entries the list adds under the same flag; otherwise the deploy prototxts would land under the wrong names.

carriesThresholds(layer) wraps the has_th_top/has_th_bottom check so HasCalibration and the new definition check share it. A test should pin down the list for both flag values, the exact suffixes, and the position of each file. It should also confirm that saveProtos writes each net to the name at the matching position.